Every club call blocks the thread that makes it, and the club window makes them on its own thread: refreshing the balance, transferring Zors, reading profiles or fetching a member's photo freezes the window until the server answers or times out. The account calls should run on a worker, never on the window's thread, and a running piece of work should be stoppable, photo transfers included. The photo download should also wait no longer than the other club calls, and when it gets no answer a window reading several things in a row should stop there.

Today AccountService holds a reference to an HttpClient and is called straight from the window: onRefreshZorsClick calls ReadZors and repaints in the same breath. LoadPhoto builds its own fresh HttpClient and sets only connectTimeoutMs, so once connected the download waits as long as the client's defaults allow, and nothing can stop it. It also never touches lastCallUnanswered_, so a window that reads a profile, then the photo, then more, cannot tell that the photo folder was unreachable. The upload likewise has no abort.

I want the windows to build an AccountService per piece of work on a worker and hand the result back. That means the service must take an optional shared abort signal and give it to the photo clients. LoadPhoto's client gets the same connect, first-read and total time-outs as the service client, and the upload gets a bounded total time. LoadPhoto clears lastCallUnanswered_ up front, so an unusable folder address or nick leaves it false (a refusal, not silence), and sets it from a zero status after the GET. A 404 is an answer, so it does not count as unanswered. The constructor notes that http must outlive the service, since the service is now short-lived and made away from the window.

Since the window will no longer keep a service of its own, paymentAddress cannot stay a member. It becomes a free function over ClubAddresses, and the service exposes addresses() for whoever needs them. I am also dropping TransferResult, which only mirrored the wire's TransferOutcome plus a no-connection case. The wire type takes that case instead, so TransferZors returns readTransferAnswer's result or NoConnect, and the result crosses threads as one plain value. Callers that switch on TransferResult need to move over, and the currency tab's transfer and refresh become asynchronous, with the transfer button disabled while waiting.

Tests should pin down several things. The start-up login no longer blocks: with no user file it reports false at once. With a saved file it logs in. If the player logs in by hand before the answer arrives, the late answer changes nothing in the session. A transfer with the server down should come back as NoConnect, and a photo download from a dead folder should leave lastCallUnanswered() true, while a bad nick leaves it false.